The project gives the NS prefix to some of its own internal helpers that are not Cocoa API. Examples are the alert log that tests read back, the crash log writer, the control-text helper, the clock and the alert content view. Because of the prefix, these helpers look like AppKit or Foundation classes that a Cocoa user could expect to exist. They should drop the prefix so that only real Cocoa names carry it. Tests and harness code have to follow the new names, and what they check should not change: a recorded alert's buttons, message, style and result.

The alert tests clear and read a record of every alert shown through NSAlertLog, from the header AppKit/NSAlertLog.h. The fixture's SetUp calls NSAlertLog::clear(). The run-modal cases clear it again for each case and then read NSAlertLog::all() to check one entry, including its result and buttons. The sheet test reads the last entry's result twice: first it expects NSModalResponseContinue while the sheet is up, then NSAlertAlternateReturn after Escape. None of this is Cocoa API. It is test plumbing, and the NS prefix makes it look otherwise. The alert implementation has the same problem with its private content view class and its text helper.

I am renaming NSAlertLog to AlertLog in its own header, AppKit/AlertLog.h, and the record type to AlertRecord. I considered keeping aliases under the old names, but that leaves the misleading names in use. The helpers are internal, so I can update every call site in one pass. While I am at it, I am renaming the other internal helpers the same way: NSCrashLogWriter, NSControlText, NSClock and the private NSAlertContentView. In this test file the include moves to sort with the other AppKit headers. Each clear() and all() call changes in name only, and the assertions stay the same.

Other code has to change too. The alert implementation now includes the new log header and ControlText.h. It also picks up an explicit NSPanel.h include. The app driver's alerts() now returns a vector of AlertRecord. The app-level tests, the recorder control test, the feedback dialog test and the crash reporter dialog test switch to AlertLog::clear() and all(). The fork-based crash test calls CrashLogWriter::install(), and the recorder animation test advances Clock. Any other place that still names the old headers or types needs a project-wide search, because a missed include will only surface at build time.

The tests already pin down what matters. An alert is recorded exactly once per runModal. The record carries the message text, the button titles and the style. A sheet logs NSModalResponseContinue while it is up and its final code after it is dismissed. If those assertions keep passing under the new names, the rename has changed nothing in behaviour. No new test is needed, only a clean build and a green run of the existing suites.